The sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to: long conditions, long message strings with chained .arg() calls, long constructor arguments. Some one-line bodies sit on the same line as their signature, and include lists are not in order. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into one consistent style, with no change at all in behaviour, so that future changes show only real edits.

In this file, the length check in Register puts its early return -1 on the same line as a condition that is already long. The TFileReplacement destructor's call to discard() is squeezed onto the signature line. The QTemporaryDir construction in Begin and the FError message built from ec.message() in Commit both overrun the width. Other files have the same kinds of problem: ternaries and chained QStringLiteral(...).arg(...) calls on one line, and include blocks where portopenfailure.h, QTemporaryDir and QPushButton are out of alphabetical order.

I want this to be a purely mechanical pass. Each overlong statement gets broken at a natural point, such as before the return, at the opening parenthesis, or before .arg. The destructor gets its body on separate lines, and the includes get sorted. I am not rewording messages, renaming anything or restructuring logic, even where a helper might read better. Mixing real edits into a layout pass would hide them. Doing it uniformly across files, rather than tweaking a few lines by hand, keeps the result stable when the same style is applied again.

The edge cases are about preserving meaning. String literals must not be split or altered, so the message texts stay exactly the same. The comparison in Register keeps its >= bounds against sizeof gActive[0].file and .dir. Reordering includes is only harmless if no header relies on being included after another; that probably holds, but a clean build will confirm it. For testing, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again should then report nothing left to change.